The settings dialog's controls have no object names, so tests and accessibility tools cannot find them. The only way in is to reach into the dialog's member fields and call its handlers directly, for example pressing OK through OnBnClickedOk. Each child control of the settings dialog should carry a stable name based on its member, such as "cmbLanguage" or "btnOK". Tests can then look controls up by name and drive them the way a user would.

Today CConfigDlg::CreateControls walks an initializer list of widget pointers and only calls setParent(this) on each before placing them. None of them gets an objectName, so a lookup by name on the dialog finds nothing. That is why the settings tests touch settings->m_cmbLanguage and the like directly and call OnBnClickedOk instead of clicking the button. I want the tests to ask the dialog for a child by name and then choose, type and click through it. The main window is getting the same treatment in CSynpadDlg, where the old numeric-id names give way to member names.

The simplest fix that keeps the existing loop is to turn the list into an array of pairs, each pointer with its name. The same pass then sets the parent and calls setObjectName with a QLatin1String. I use the member name without the m_ prefix, matching what the main window uses, so names like "btnClose" stay consistent across dialogs. A separate setObjectName call per control after placement would work too, but it would scatter the names and make it easy to miss one. The pair type needs <utility>. Every one of the fifteen controls has to appear exactly once, with no typos, because a wrong name only shows up as a failed lookup. The tests should find each control by name: choose a language, rate and amount, toggle the show-source check, type into the word edits, click OK, then check the written config and the main window's state.